Several benchmark sources each define their own copy of the same noise-frame generator, and one copy takes a fixed internal seed instead of a seed argument. The benchmarks should share one generator with a single signature, so any fix or tweak applies everywhere and the frames stay comparable.

Each benchmark file (overlays, filters, transitions, convolution, graphics) has its own Noise function in an anonymous namespace. Each fills a TBitmap's ScanLine rows, w*3 bytes per row, from the linear congruential step seed*1664525+1013904223, keeping the top byte. Four copies take a seed parameter. The graphics one takes only width and height and starts from 12345. The copies are identical apart from that, so they are plain duplication, and any drift between them would quietly change what the frames contain.

I'll move the generator into a shared header and include it in each benchmark. I'll keep the three-argument form, because most callers already pass a seed. The graphics benchmarks then pass 12345 explicitly in BM_Draw and BM_StretchDraw, so they produce the same bytes as before. The shared copy should probably be inline so that several translation units can include it. It also needs the TBitmap declaration and the fixed-width integer types available wherever it is included. The benchmark build should still be checked to confirm it picks up the header's directory.